Several UI test files each carry their own copy of the same small helpers: a one-finger touch drag, reading a whole file into a string, writing a test tone WAV, and counting lit pixels in a grabbed image. The copies have already drifted apart, for example in how long they wait between move steps. I want each of these helpers defined once in the shared test support code, and every test, this app-core test included, using that one copy.

In this app-core test, PhoneLayoutPlaysDeckZeroAndMovesTheCrossfader drags the LP/HP filter with its own inline touch sequence. It presses at the slider's centre, makes eight moves of width/32 each with no wait between them, then releases at a quarter of the width. Other test files define their own drag that waits between steps, 10 ms in one and 5 ms in another. The termination test reads the settings file with a local ifstream and istreambuf_iterator. Now that the shared shell header provides an inline drag with a 10 ms wait per step, plus vx::test::slurpBytes, I can replace both inline versions and drop the <fstream> and <iterator> includes here. The alternative is a file-local helper, which is exactly the duplication I'm trying to remove. slurpBytes probably opens the file in binary mode, unlike the old text-mode stream. That is harmless for a substring search on "kStreamFile0" and "kStreamFile1".

The drag path and endpoints stay the same: from the centre to a quarter-width right, in eight steps. The only behaviour change is the 10 ms wait before each move, which makes the gesture more like a real finger. The existing assertion, that lphpPosition rises by more than 0.1 within kStateWaitMs, should still pin down that the filter moved. I still need to confirm that this test file gets the shared drag through its includes and namespace, and that the other suites still compile once their local copies are deleted.